The export feature still shows its text only in English. The file-format choices (CSV, JSON Lines, InfluxDB line protocol), the progress dialog's message, its Cancel button and its "Export Records" title cannot be translated, while other parts of the interface are being made translatable. A translated build should show the export dialog and its progress in the user's language, with exporting working the same as before.

At present ExportCommand builds its format list and progress dialog from QStringLiteral, so none of those strings ever pass through a translator. Other views, such as the record table, Form2 and the file chooser, are moving to tr() or QCoreApplication::translate in this same pass. ExportCommand already calls into its own class, so tr() is the natural fit: strings land under the ExportCommand context and need no separate context name. I keep objectName values such as "ExportProgress" as literals, because tests and lookups depend on them and they are never shown to the user.

One subtlety is that formats() holds a function-local static list. The labels are fixed the first time it is called, so a translator has to be installed before then, and switching language at runtime will not refresh them. start() receives a filter string that probably gets matched against these labels. That match still works as long as the dialog's filters and the lookup both come from the same list, but I should check whether anything compares against a hard-coded English label. A test should confirm that each format label still selects its matching sink, and that the progress dialog is still found by its object name.